The helper types behind the liquid indicator still carry a leading "T" (the polygon set, the light sector enum, the cell shape builder, the LCD cell). That prefix is meant for the public control and enum types. It blurs the line between the control's public surface and its internal geometry helpers. The internal helpers should follow the plain naming convention, with no change in behaviour.

Right now the indicator header declares its lit and unlit polygon storage as TPolygonSet and takes a TLightSector in DrawBevel. Those names come from the geometry and pattern helpers, where TPolygonSet, TLightSector, TCellShapeBuilder and TLcdCell all still have the prefix used by the control class TZintarLiquidIndicator and the TZn* enums. I'm dropping the prefix on the internal helper types only. TZnBevelKind, TZnMaterialMode, TColor and the control class keep their names, because they belong to the public-facing vocabulary. I'm renaming rather than adding aliases: aliases would leave two names alive and invite mixed use.

This header only needs its accessors, the DrawBevel signature and the lit_/unlit_ members updated. The real work is elsewhere. The class itself and its methods get renamed, and so do the LightingSector return type and the types in the CellElements and segment/matrix builder signatures. Every use in RebuildImage and DrawBevel changes too. The cell-pattern lookup function has to become PatternOf so that it doesn't collide with the renamed CellPattern type. The tests' Polygons helper and the lighting-sector test also need the new names. Nothing changes at runtime, so the existing tests only have to compile and pass unchanged. I'll still grep for any leftover old spelling.